The zoom motion-blur effect's read and write phases run on generic code. They ignore the wider vector instructions that many processors offer, so large frames render slower than they could. The per-pixel reading of wedges and writing of tiles should use the best instruction set the running processor supports. Results must stay the same, and the effect must still run on older machines.

Today the render runs three parallelFor passes inside withSamples. The wedges are read over 0.0–0.4 of the progress range, the radii pass covers 0.4–0.6, and tiles are written over 0.6–1.0. readWedges<T> and writeTiles<T> are plain templates, so they compile only for the baseline target. They never use AVX-class lanes even when the CPU has them. These two passes do the bulk per-pixel work, so they are where dispatch pays off. I plan to wrap each worker lambda's call in withBestIsa from Lanes.h, which hands in an ISA tag. I dispatch inside each chunk rather than once outside parallelFor, because the callback runs on worker threads and the ISA-specific instantiation has to live inside it. Dispatching per range chunk is cheap.

I leave the radii pass alone for now. The progress fractions, kWedges, and tilesDown stay the same. It still needs a look whether readWedges and writeTiles must take the tag as a template parameter so the instantiation is really compiled per ISA. A test should compare output from each available ISA path against the baseline, checking that results are identical or within tolerance for every sample type T.